The event and class reset confirmations ("XK1. RESET …") are only tested by clicking yes or no. Nobody checks what happens when the user just presses Return on the popup. No is the default button there, so Return must count as no: it should read the password and erase nothing. The tests should cover that.

Right now TheClearsReadThePasswordAskAndEraseOnYes loops over answers 0 and 1 for each button, on the class panel or the events panel. It expects two Modbus requests on yes: the password read (function 4 from BXN9_REG_PASSWORD_USUARIO, one register) and then the 0x0E write carrying kPassword. On no it expects only the read. The checks test the answer for truthiness. Pressing Return on a confirmation is common, and an erase is destructive, so I want it pinned down that Return lands on the default no button. The test-hook header now offers a UI_TEST_PRESS_RETURN value that can be queued as a popup answer, and the other confirmation tests (energy, maximum demand, pulse counter) get the same loop.

That constant is negative and so truthy. The conditions `answer ? 2u : 1u` and `if (answer)` would wrongly treat Return as yes, so I compare with 1 explicitly. The test should assert that after Return the popup title and message are unchanged and the log holds exactly the password read, with no erase.